Reading a level file leaves its bookkeeping on the map itself: the attached read report, the capped log lines, and the counts of bad region data and bad chunk areas. Each map should hold only what was loaded, with per-read state, logs and loss counts tied to a single read, so a map is clean after loading and callers can see what a given read lost.

Right now the chunk handler declared in this header takes the MapData as its hash_filter user data. It and the attribute reader reach through the map for read_report and log_lines[MAPLOG_ATTR]. The region reader and the rTIL decoder do the same via region->owner. This is the real problem: state that belongs to one read lives on the map. I move it into a per-read object, LevelReading, declared in level_reading.h, which holds the map, the report, the log lines and the losses. mapdata_handle_chunk keeps the void* user signature that hash_filter requires, but the user pointer is now the reading. I rename the parameter and reword the comment so no caller keeps passing the map. The reading pointer can't be reached through region->owner, so the subchunk filter needs a small wrapper that carries both the reading and the region.

Everything that calls these functions has to change: the elvl.cpp handlers, mapdata_read_region, region_decode_tiles and the test helpers. Those helpers now build a local LevelReading on top of the map. Here I only need a forward declaration of LevelReading, because the header never uses its members. Tests should check that a damaged rTIL shows up in losses.region_data through the parse options. They should also check that ATTR entries still land in map->attributes and that kept chunk types still return 0.